Collecting a directory's files for a backup asks the file system for each entry's attributes separately, right after listing the directory. For large trees this is a second query per file. A listing should come with each entry's attributes in a single pass. Per-entry failures must still be reported as before.

Today CollectDirectoryFiles calls ListDirectory and then GetAttributes on every name it has not already skipped as hidden or unstorable. On Posix, ListDirectory already lstats or stats each entry to filter by mask and to spot loops, so those attributes are computed and then thrown away, only to be computed again. I want the base FileSystem to offer a listing that carries attributes. Its default builds the path prefix, adding a backslash unless the directory already ends in one, and asks GetAttributes per name. A RunTimeError from one entry is caught and its code stored on that entry, so a single bad entry does not sink the whole listing. The collector then turns that code back into a description for leftOut.

Posix overrides the new listing and keeps its own attributes. ListDirectory just strips the names from it, and the sort compares by name with ListedBefore. Wrappers stay on the default, so tests that break GetAttributes still see the failures. A test should check that the override equals the base default across several directories and masks, including a trailing backslash, a read-only subdirectory and the root. It should also check that the count matches ListDirectory.